Older data has file rows that name a second store file through ObjectPath. When an import replaces such a row's file, the row stops naming that second file, but nothing ever removes it, so it sits orphaned in the image store. It should be cleaned up by the placement sweep after the next log-in, unless another row still names it, even under a different spelling such as a leading "./". A file another row still uses must survive.

Today the import replaces the file a document's row points at and deletes that old file. The row can also carry an ObjectPath naming a second store file. Once the import rewrites the row, that second file is no longer named by it, and nothing else removes it. The deletion roads are being taught to drop an ObjectPath-named file with its row unless another document's row names it. Import is a different case: the row survives and only its file changes.

I don't want import to delete the second file on the spot. Import works on the document being shown, and I would rather not add a cross-document "who else names this" check inside it. The store already gets a sweep of abandoned placements after log-in, and that is the natural place to notice a file no row names any more. So the import leaves the second file alone. The sweep has to treat it as abandoned once no row's ImagePath or ObjectPath names it. It has to compare names after cleaning the path, so that "./second1.tif" in another row still counts as naming "second1.tif". I still need to confirm that the sweep reads ObjectPath and not just ImagePath.

The test runs both cases in one loop, using distinct file names per pass so they don't collide. It checks three things. The old file is gone right after the import, while the second file still exists. The sweep reports one removal when nothing names the second file and zero when another row names it with the "./" spelling. Afterward the file's existence matches whether another row names it.